The byte run-length helpers (read from a stream, write to a stream, decode from memory) report failure as -1 in a signed 64-bit result. The tag readers report failure as "consumed nothing", which is 0. Callers therefore have to handle two failure conventions and cast between signed and unsigned sizes. I want all three helpers to return an unsigned byte count, with 0 meaning failure, like the tag readers. The tests should pin the new results down, including an exact fill, a short source and a stream that refuses writes.

Today ReadRleBytes, WriteRleBytes and DecodeRleBytes return i64. Each returns the number of encoded bytes it used, two per pair, or -1 when something goes wrong. For reading and decoding that means the pairs ran out before n bytes were filled; for writing it means fwrite wrote fewer bytes than encoded. The count is a size in every other respect, so callers mix it with size_t arithmetic. The tag readers already treat "consumed nothing" as failure, so these helpers are the odd ones out.

A return of 0 is free to mean failure. For any n above 0 a block takes at least one pair, so a successful call always reports at least 2. The one overlap is n = 0: nothing is filled and nothing is used, so the result is 0 and reads the same as failure. I accept that and document it in the header: a caller with an empty block has nothing to read and skips the call. I considered a bool with an out-parameter, or keeping the signed type. Either would leave the helpers unlike the tag readers and keep the casts, so I switch all three signatures to size_t and make every failure path return 0. In DecodeRleBytes the check for fewer than two bytes left now returns 0, and the final static_cast goes away. ReadRleBytes switches its counter from i64 to size_t. WriteRleBytes returns 0 when the fwrite comes up short and encoded.size() otherwise.

Existing callers that test for -1 or compare against a negative value will no longer see one. I need to search the project for every use of these three functions and change each check to test for 0. Callers that might pass n = 0 and treat 0 as an error need a look as well.

Edge cases for the tests: a run that goes past n fills only up to n and still counts its whole pair. With pairs {5, 9, 6, 0}, n = 4 uses 2 bytes, and n = 11 uses exactly 4 bytes (ten 5s, then one 6). n = 12 runs out of pairs and must give 0. Three bytes, half a pair, must also give 0. An empty source with n = 0 gives 0.

In the test file, the expected values become unsigned literals (8u, 6u, and so on) so that EXPECT_EQ does not compare signed against unsigned. The decoder test is renamed to say it answers zero for short input, with a comment linking the convention to the tag readers, and it gains the exact-fill case at 11. ReadRleBytes on an exhausted stream now expects 0. The write failure path has no test yet. I add one in the same test: write a one-byte file in a TempDir, open it with "rb", and check that WriteRleBytes on that stream returns 0.